The code under `service/` has grown into one flat folder. It mixes menu commands and device (USB) commands with plain file-format helpers: the RTF reader and writer and the serial-number list. Those helpers do not depend on the service layer, but they live in the `service` namespace, so anything that only needs to read or write the serial list ends up tied to it. I want the service code grouped by area, and the serial-list and RTF helpers to live in their own resources area. Tests and the command-line tool should keep working unchanged in behaviour.

Today this test file pulls in `service/menu_commands.h` and `service/usb_commands.h` from the flat service folder. It calls `service::writeSerialList` to seed the bench's list file and `service::readSerialList` to check what the EEPROM-writing command leaves behind. The command under test, `service::WriteEEpromCommand`, is genuinely service logic. The list helpers are not: they read and write a file format and pick the next number, which the CLI's `usb next` command and the serial-list dialog also need. Keeping them in `service` is the coupling I want to remove.

The plan is to split the service headers into subfolders by concern, `service/core/` for the menu commands and `service/device/` for the USB commands, and to move `rtf_text` and `serial_list` into a `resources/` area under a `resources` namespace. I could leave the functions in `service` and only move the headers. That would keep the confusing dependency in the names, though, and every caller would still spell `service::readSerialList` for something that is not a service. A namespace alias or forwarding header would hide the move rather than finish it. So I rename at every call site.

In this file that means updating the two include paths and switching the serial-list calls to `resources::`. These are the bench constructor, the blank-chip test checking the appended line "QX300126  Line 7              06/12/2026  Magazzino Varnolide", the refusals loop that expects three lines only when the box says "EEProm setup fail." (the number is handed out before the chip is written), and both halves of the sixty-four-character name test. `service::WriteEEpromCommand` and `Outcome` keep their namespace. Other files need the same treatment: the serial-list unit tests (including `AssignRequest`, `writeRtf`/`readRtf`, `serialText`, `serialListLine` and the defaults), the dialog test, and the CLI's USB commands. In the CLI, `serialListPath`, `serialListMissingText` and `kProgramSettings` move too. While there, I make `addUsbCommands` file-local and register it with `KRN_CLI_COMMANDS(170, ...)`, so the CLI does not need a central list of command headers.

No behaviour should change, so the existing assertions are the check. Expected serials, line formats, list sizes after failed writes, the cancelled case with "Lenght of name is wrong", and zero open handles must all still hold. The build itself is the main test: any caller still using the old paths or the `service::` names for list helpers will fail to compile. I still need to search the project for remaining includes of the old header paths.